The accuracy command test that checks offset detection builds its fake AccurateRip answer by hand. It works out the database path from the disc identity and computes every track's v1 checksum inline. The offset detection tests do the same work separately. This copied setup is long and easy to get subtly wrong. Each test should be able to serve an accurate pressing's answer for a disc in one line.

Today DetectFindsTheVirtualDrivesOffsetAndStoresIt splits the TocId string on '-' and asserts four parts. It then loops over the three tracks, feeding each track's audio into TrackChecksums with first/last flags and confidence 7. It formats the "/accuraterip/x/y/z/dBAR-id.bin" path from the second part's characters at indices 7, 6 and 5. It also parses the three hex words for DbarResponse. The offset detection fixture has its own TrueChecksum helper that does the same checksum work. Both are really asking for "the true database answer for this disc". So I'm moving that into the AccurateRip test server support as DbarPath(identity) and TrueDbarResponse(disc, trackCount, identity, confidence).

With those helpers, this test reduces to serving DbarPath(id) with TrueDbarResponse(disc, 3, id, 7). It no longer needs the track_checksums include. The helper marks the last track with trackCount - 1, which matches the hardcoded 2 for three tracks. DbarPath takes the last, seventh and sixth characters of the second section, and that matches indices 7, 6 and 5 for an eight-digit word. I lose the ASSERT_EQ on the part count, which is acceptable because TocId is trusted here. The test should still pin down that detection finds the virtual drive's +667 offset against a true answer and stores it.